When the register reads back a document right after a shift closing and returns an earlier document in its place (for example, the preceding sale), the 1C closing should still be answered as registered. The reply should carry what is already known, the shift state and cash balance. Exactly one error line should name the new document's number. The register really did close the shift, and reporting a failure would mislead the operator and invite a repeat.

The neighbouring test covers a closing that is registered but never read back: the closing reports an error with code 1 on a retry. The case that is not yet pinned down is different. The read-back answers, but with a different document, here the sale before the closing. The emulator can now stage this through its other_document fault injected at kReadBack, with fault.document naming the document to return in place of the real one. I'm adding a Shifts test. It sells 57, injects the fault pointing at document 11, and expects v3_close to return the normal output table with ShiftState 1 and CashBalance 0.5700000000000001. It also expects the shift to be closed and last_document to be 12.

The reply must not take drive signs or counter groups from the wrong document, so it carries only the shift state and the cash balance. The log check asks for exactly one line under "error [tessel_service::api::v3]" that contains "(fiscal document 12)". That keeps a single error line for the whole operation and ties it to the new document's number, not to the document that was read back.